The broken-scene test where a group child is given no acceleration structure is pinned to the exact phrase "a group has no acceleration". The validation error wording is being reworded, so the test should check only the stable part of the message. It should still catch the failure without breaking on harmless wording changes.

In the parameterized broken-case suite, one case gives the top group a second child, the group `bare`, which has no acceleration attached. It then expects launch validation to return RT_ERROR_INVALID_CONTEXT with an error string containing "a group has no acceleration". The diagnostic for this condition is probably being changed to name the offending node or phrase it differently, for example to say which group or selector is missing acceleration. If so, that leading "a group" no longer matches and the case would fail even though the right error code comes back.

I'll shorten the expected substring to "has no acceleration". That is the part that describes the actual fault. It still tells this failure apart from the other broken cases, such as the missing-material one. The error code expectation stays the same. It is worth checking the new message text in the validation code so that this substring really appears. A test should pin down both the error code and this core phrase, and nothing about the subject wording.